When several consecutive events continue one unit and their positions meet, only the first pair gets its regions assigned and joined. Every later event keeps its pushed regions and never joins onward. Each event in such a run should get its own regions and joins, while events joined by an earlier walk stay untouched.

In PairUnitEvents, the loop over a group skips any event whose joinedAtStart or joinedAtEnd is already nonzero. That check was meant to protect events joined by a previous call. But the walk itself probably sets joinedAtStart on the next event when it joins event e to e+1. So by the time the loop reaches e+1, that event looks "already joined" and is skipped. Its firstRegion and secondRegion stay as pushed, and the chain stops after the first join.

I want to decide whether to skip each event from its state before this walk touched it. Rather than copying all the flags up front, I read the group start's flags before the loop. Then, at each step, I read e+1's flags before processing e can change them, and I don't read past groupEnd. The test should use a run of three events whose positions meet. It should check regions 2u and 2u+1 for each, the start and end joins along the chain, and that a pre-joined event keeps its regions of 7.